The classifier's rule tables are compiled during static initialization. Start-up therefore has no say in when that cost is paid or where it falls relative to other start-up steps. Start-up should trigger the compilation explicitly, at a point it chooses, so the first inventory refresh still does not pay for it.

Today a namespace-scope constant, kTablesCompiledAtStart, calls CompiledTables() during static initialization. That puts the regex compilation outside any ordering that start-up controls. It runs before main, before logging or the pattern setup in start-up exist, and in whatever order static initializers across translation units happen to run. It also runs in every binary that links this file, including tests that never classify anything. I want the same effect, with compilation done before the first inventory refresh, but invoked deliberately.

I'll drop the static constant and expose a small CompileClassifierTables() function. It simply calls CompiledTables(), so the function-local static still guarantees a single compilation, and repeated calls do nothing. The header declares it, and StartUp calls it after InitPatterns. Any caller that skips start-up still works, because Classify would compile lazily on first use. A test should check that calling CompileClassifierTables twice is harmless and that classification works without calling it first.